Deleting a large summary task is slow when its subtree holds many linked tasks. Every link gets pulled out of the list at its other end, even when that end is about to be deleted too. Deleting a subtree at once should be much faster. The surviving plan, the link iterator and the deleted-link log must come out exactly as they would from deleting the nodes one by one, children before their parent.

Right now DetachChild calls LeaveOrder on the node and then children.DeleteByIndex, which destroys the subtree node by node. For each link, the task that dies first unhooks it from the list at the other end, even when that other end dies right after. With thousands of nodes that is a walk through scattered memory for every link.

I'll let LeaveOrder hand back the subtree in preorder when destroying, and mark those nodes as doomed instead of -1. A project routine then destroys the subtree while the root is still in the parent's list, and afterwards the slot is only removed with RemoveByIndex. That routine has to announce links in exactly the node-by-node order: postorder, FrontLinks before LateLinks, and a link is announced by whichever end dies first. Only links that cross the subtree's edge should touch surviving lists. The non-destroy path stays as it is. A test should delete a summary with nested summaries, a foreign project, and links that go inside, in, out, around and onto the same task (self-links). It should compare the result against deleting node by node.